Typing in the text comparison editor slows down on long documents such as novels. On every keystroke and every repaint, the annotated text view copies the whole document text out of the QTextDocument, and it does this more than once: once to place the callout bubbles, once to draw underline and strikethrough markups, and again for the editor's own copy of the edited text. Each keystroke should cost at most one copy of the text, so that editing stays responsive as documents grow.

At present AnnotationTextView::calloutPlacements and drawMarkupLines each call document()->toRawText() into a local QString. HighlightedTextEditor::documentEdited separately calls PaneText::rawText on the same document. For an 8,000-line text each of these is a full copy. The placements are already cached behind m_placementsDirty, but drawMarkupLines runs on every paint, so every repaint with annotations pays for a copy.

My plan is to cache the raw text in the view, in a mutable QString with a mutable dirty flag. The flag starts true and is set again in the existing contentsChanged handler, which already marks placements dirty. A const accessor, documentText(), refreshes the cache only when it is dirty and returns a const reference. Both view functions then bind a const reference to it instead of copying. Layout and size changes do not touch the text, so they only invalidate placements, not the cached text.

The editor should use the same cache. PaneText::rawText gives line ends as "\n", while toRawText keeps QChar::ParagraphSeparator, so documentEdited has to copy the cached text and replace paragraph separators with '\n' to keep what textEdited delivers unchanged. I still need to check whether PaneText::rawText also normalises any other characters, such as line separators. There is an ordering risk: documentEdited must run after contentsChanged has marked the cache dirty, or it returns stale text. Probably contentsChanged fires before the editor's handler, but I should confirm this.

A test should check that after an edit, documentText() and the edited text passed to textEdited match the new content, with newlines normalised.